The command-line tool's output has two rough edges. In `korvath list`, multi-level menu paths run together with no spacing around the slashes, while the path and the caption are joined with " / ", so it reads unevenly. The help output also gives no usage summary and no list of exit codes. Users need both to script the tool and to read the listing at a glance.

Right now `list_commands` prints each catalogue entry as the id, then the menu name, each padded to 28 columns, then `command.menu_path` as stored, then " / " and the caption, then the output kind. The caption gets a spaced separator, but any slashes inside `menu_path` stay bare. Nested paths therefore look inconsistent. I'll build a local string from the menu path with every "/" replaced by " / " and print that instead, so the whole path and caption use one separator style. There's probably already a `replace_all` helper in the text utilities, so I'll include that header rather than write another loop here. The padded id and menu-name columns don't change. Single-segment paths come out as before.

For help, the app already has the version flag and requires one subcommand. I'll add a footer with the two invocation forms, `korvath list` and `korvath convert COMMAND INPUT OUTPUT [OUTPUT2]` with the overwrite and scratch-dir options. It will also carry the exit codes 0 through 4 in Greek, matching the rest of the interface. I still need to check those codes against what `run_cli` actually returns. Tests should cover a nested menu path rendered with spaced slashes in `list` output, and `--help` output that contains the footer text.